The "Create table" tool button on the main tool bar does nothing today: it is a bare button with no command behind it. It should work as an editor user expects. Clicking it asks for the table's size, then its design. It then puts the finished LaTeX table at the caret of the active source window, in place of any selection, highlighted in the editor's styles and undoable in one step. A large table takes a while, so Escape should abort it. An abort must leave no half table behind, since a table without its \end breaks every later run.

Today the tool-button row for BtnTable in the command table has no handler, and TMDIChild has no way to take a generated table. The nearest model is InsertSnippet, which pastes highlighted text through the clipboard. That would drop in the whole table at once with no chance to stop. Instead I want TMDIChild::InsertTable(const GeneratedTable&). It builds one QTextCharFormat per StyleKind from highlighter_, then feeds the table's pieces to MainEdit->Insert in batches cut at each entry of cellStarts. Between batches it reports Progress(cell + 1, total) and polls escape_.

All-or-nothing matters more than speed here. I wrap every insertion in a single beginEditBlock/endEditBlock on one cursor, so a normal run is one undo step. On Escape I close the block and call document()->undo(). Then I clear the redo stack so the aborted table can't be redone into the file, restore the saved selection, and put back the old Modified flag through SetModified. Updates are switched off for the duration and the status bar shows the abort hint. Afterwards I either ShowRow(CaretRow()) or emit RowChanged(0) and make the cursor visible.

There are edge cases. A press of Escape made while a dialog was open may still be queued, so I drain EscapePressed() before BeginOperation; otherwise the table would die before its first cell. With no cells, cellStarts is empty and I insert all pieces in the leading batch. The check happens before each cell's batch and not after, so Escape on the last cell still rolls everything back. The function returns false when stopped.

Elsewhere, TMainForm needs BtnTableClick, and it owns one TqueryTable and one TmakeTable built in the constructor. The click requires an active source window. It returns early on a cancelled dialog or on zero rows or columns. It then calls InsertTable with GenerateTable(design, ExSizes). The command row gets the handler, and the header forward-declares GeneratedTable. Tests need a DialogActor in the fixture to drive those modal dialogs by object name. The tests should pin down that the table text lands at the caret with the right styles and that one undo removes it. They should also check that an Escape during the build leaves the text, selection and modified state unchanged with nothing to redo, and that cancelling either dialog inserts nothing.